Building the host module tree has two weak spots. Module types travel as bare integers (1, 2, 3, 5, 6, 32), with their meaning kept only in a comment. Its result also mixes three cases in one bool-plus-error struct: "host not attached", "walk failed" and "success". A failed walk should report its failure the same way the rest of the code now does, with a proper failure text. "Host not running" should stay a normal, non-error result with an empty tree.

Right now `ModuleKind` carries an `int typeCode`, and `imageKeyOfTypeCode` special-cases 32 as "XXX". `fillHostTree` returns a `HostTreeFill` holding `ok`, an `error` string and a bool conversion. A host that cannot be attached returns an empty default. A walk that throws returns `ok == false` with `error.what()`, which makes "not attached" and "failed with an empty message" look alike. Other parts of the project are moving to a shared `ModuleType` enum and to `Outcome<T>`/`Failure`/`Failed` for errors, so this header should follow. I'll include the module type header, store `ModuleType type` in `ModuleKind`, and rename the image helper to `imageKeyOfModuleType`. It keeps "XXX" for the other kind and builds "M" plus `moduleTypeCode(type)` for the rest, so the keys should stay the same.

For the result I'll return `Outcome<HostTreeFill>`, where the struct keeps only `attached`. Not attaching is a success with `attached == false` and an empty tree. A caught `Failed` passes its own failure through, and any other `std::exception` becomes `Failure{systemText(...)}`. Nodes added before the failure stay, as before. Callers that tested the bool or read `.error` need updating. The existing tests should check that "not running" is a success with `attached` false and an empty tree, and that the "Zugriff verweigert" walk failure shows up in `failure().text()` with the partial keys kept. The type-code test should go through `moduleTypeCode`.